Several small control behaviours are wrong on the Win32 forms. A quick second click on a control is lost, so clicking a slot twice fast registers only once. An etched bevel line does not stay where and how big the form says. Releasing a scroll bar thumb can land on a wrong position for ordinary ranges. A group box with a custom font colour still draws its caption in the theme colour, and its frame can paint over the controls inside it. All of these should match the design, so forms look and respond the way they are laid out.

Today Control handles mouse down, up and move by calling the stored handlers, but a double-click message goes nowhere. The window classes ask for double clicks, so Windows turns the second of two quick presses into a double-click message, and that press never reaches onMouseDown. I want a second press treated like any other press. So OnDoubleClick should forward to OnMouseDown with the same button, position and keys. That is simpler than dropping the double-click style from the classes, which other code may rely on.

The ScrollBar reflection currently replaces the 16-bit track value with nTrackPos from GetScrollInfo on both SB_THUMBTRACK and SB_THUMBPOSITION whenever the call succeeds. nTrackPos is only valid while the box is being dragged, so for small ranges it can give the wrong final position. The 16-bit value is enough up to 32767. I'll read the 32-bit track position only when max_ is above that, and keep the message value otherwise. A test should pin that a small-range bar ends where the message says.

Bevel uses an etched STATIC, and the etched styles let the control size itself, so the line drifts from the designed rectangle. In a Setup override I'll call SetPlace with the spec's x, y, width and height, so the line keeps its designed place. For GroupBox, two things. A themed button draws its caption in theme colours, so when spec.fontColour is not kDefaultColour, Setup should call DropTheme on the handle. It also needs a public SendToBack that moves the frame to HWND_BOTTOM without moving, sizing or activating it, because the controls inside are its siblings and a window manager may stack them below it.

Outside this file, the header declares the new overrides and the public SendToBack. Form::CreateForm calls SendToBack for every group box once all controls exist, including after the up-down buddies are set. Tests should check four things: a double click reaches the mouse-down handler, a bevel's bounds equal its spec, a coloured group box is unthemed, and every group box is below the controls inside it in the sibling z-order after the form is created.